The lower-case hex encoding of raw bytes is written out by hand in more than one place: the digest finalizer and the random secret generator. Upcoming work needs the same encoding again. There should be one shared, declared helper so every caller produces identical output and any fix lands once.

Right now the digest class finishes with EVP_DigestFinal_ex and then builds the hex string itself from a local "0123456789abcdef" table, two characters per byte, high nibble first. random_hex in the portal state code repeats the same loop over its 16 RAND_bytes. The two copies agree today, but keeping them in sync by hand is fragile. The portal side is also growing, with file_at_path and stored_files coming in, and more hex output there is probably close behind. A private helper inside the anonymous namespace would not help the other file, so I'm defining to_hex in the brenvik::portal namespace, outside the anonymous one, and declaring it in the header next to md5_hex and sha256_hex.

The helper takes a pointer and a size_t length, so both a fixed stack array and EVP's unsigned int size fit without awkward conversions. It reserves 2 * size up front. Output stays lower-case with two digits per byte, and size zero gives an empty string. A test should check known vectors: bytes 0x00, 0x0f, 0xf0 and 0xff map to "00", "0f", "f0" and "ff". It should also pin down the empty input, the output length, and the md5_hex/sha256_hex results for fixed inputs.